The advanced settings dialog covers only the Excel, EPUB, image and HTML outputs. Nothing in it lets a user control text recognition on scanned PDFs. Today the only way to decide whether recognition runs, or which installed language models it uses, is to edit the [OCR] Mode and Languages entries in Config.ini by hand. I want an OCR page in the same dialog with three choices for when recognition runs: on scanned pages, on every page, or not at all. Below them should be one tickable box per installed language model. As with the rest of the dialog, the choices should be saved only when the user presses OK.

The dialog is built on the job's four setting objects, which it holds as pointers and edits in place. Its pages sit in pcOptions in the order given by TOptionPage, which currently runs opExcel through opHtml, and each page has a side button. Recognition settings do not belong to the job. They live in TProductConfig and are backed by the [OCR] section of the ini file. So the dialog needs a way to reach that configuration. Reading a global from inside the dialog would be the easy route, but tests build the dialog against a scratch config. Passing the config in keeps the dialog testable and its ownership clear. I'll add a TProductConfig* as a trailing constructor parameter defaulting to nullptr, so existing callers keep compiling. Without a config, the page shows defaults and OK writes nothing to it.

The page gets a new enum value opOcr = 4 after opHtml, so the side-button order and the stacked-widget indices stay aligned. It also gets a btnOcr side button and a BuildOcrPage step after BuildHtmlPage. The mode is three exclusive radios, rdOcrAuto, rdOcrAll and rdOcrOff. The languages are one checkbox per model that the recognition code reports as installed. Each box is named "cbOcr_" plus the model and carries the model as a property, so reading them back never depends on the translated title. The boxes go two to a row in a scroll area, since many models may be installed. When none are installed, a label takes the place of the grid. Turning the mode to off should grey the language boxes out, so the mode group has to feed into ApplyEnablingRules.

On edge cases: "osd" is not a language and should not appear as a box; that depends on what the installed-languages helper filters, which I still need to check. Cancel, Esc and the close button must leave OcrMode and OcrLanguages untouched. OK writes both values back in the "deu+eng" form and persists them through the config's ini. Other code that loops over the pages up to opHtml, such as the UI sweep test, needs to extend its bound to opOcr.

The test should place fake .traineddata files in a scratch folder and point TESSDATA_PREFIX at it. It should then check that the boxes show titled names with ticks matching the configured languages, that choosing off disables the boxes and choosing all-pages enables them, that Cancel keeps "auto" and "deu+eng", and that OK stores the new mode and languages in the config and the ini.